The KML export of the limb-corrected north and south limit lines credits the lunar limb data in each description, but it never says which solar radius was used to trace them. The limits shift with that radius, so the KML should state the radius in km, as the GeoJSON export already does with its own value.

Today each corrected-limit placemark description ends with "Lunar limb: LRO LOLA (LRO.dat)." and nothing else. The GeoJSON test already expects a solar_radius_km property, and it hard-codes 696000. If the record was rescaled with withSunRadius, that fixed figure is wrong. The honest source is the record's own cones. So CorrectedLimits gains a sunRadiusKm field, and traceCorrectedLimits fills it from the record through a new sunRadiusOf, which recovers the radius from tanF1 and tanF2. The KML builder then writes that field, rounded to a whole km, into the description after the limb credit.

I am carrying the value inside the limits, not asking the builder to recompute it, so the document shows exactly what the trace used. The field defaults to 0, so any test that builds CorrectedLimits by hand has to set it. The KML test should set 696000 and look for "solar radius 696000 km." in the path output. The GeoJSON test moves to 696229 so it checks the field instead of a constant. A SunRadius test should confirm that sunRadiusOf round-trips through withSunRadius to within a few km.